After a power cut, replaying the shared log can leave a record holding a mix of two stations' changes that no station ever wrote. For example, A's saved one-byte change is laid over B's later, unlogged table page, turning "R1"→"X1" and "Q9" into "X9". On restart a record must come back as one station's complete change or the other's, never a blend of both.

Today `EscrituraDiario::anota` logs a 'W' record holding only the trimmed span of bytes that differ, at its offset within the record. Replay writes those bytes over whatever the table page holds. If a later change of the same record by another station reached the table but its log record never did, that page is neither state. Putting a few bytes on top of it yields a hybrid. The remedy is to make the replayed image not depend on the table's content. So the first change of a record in each epoch is logged whole, at offset 0, with the full record before as `antes` and the full record after as `despues`. Later changes in the same epoch can stay as deltas, since a whole image already sits earlier in the log for that record. I track which records have been logged whole as a set of (table name, table id, recno), reset when `leeCabecera().epoca` moves on, like `notados`.

To log the record whole, `anota` needs the record before the change. I pass it as an optional `registroAntes`, defaulting to empty so other callers keep the delta form. I guard against `offset + despues.size()` running past it. In `DbfTable::writeBytes` I hand over `antes`, but I also read the record again after taking the log lock, because acquiring it may finish a change that a killed station left behind. Otherwise the delta and the whole image would be computed from stale bytes. The test should reproduce the A/B scenario and accept only "X1" or "Q9".